Several places make a per-user private folder (the message bus folder, the runtime folder under the home folder, and the shared-memory state folder), and each checks it in its own way. They disagree on what counts as acceptable and on how a refusal is explained. The shared-memory one only says the folder "is not private" without saying why. All three should follow the same rules and give the same specific reason when they refuse a folder.

In this file, prepareFolder creates the folder with mode 0700 if it is missing. It then opens it with O_DIRECTORY and O_NOFOLLOW, runs fstat on the open descriptor, closes it, and checks that the owner is the given uid and that no group or other bits are set. When the open fails it uses lstat to tell a symbolic link apart from a non-folder. It handles the raw descriptor by hand and has its own systemError helper. privateRuntimeFolder repeats nearly the same steps through FileDescriptor and errorText, but it reports ELOOP as "it is not a folder" and never says "symbolic link". stateFolder only calls lstat, never opens the folder, and throws one generic message.

I will move these checks into one function in the posix namespace, declared next to saveAtomically. It returns only the reason, or an empty string when the folder passes. I keep the prefix out because each caller wraps the reason differently. prepareFolder builds its "The message bus folder %1 is refused: %2." text, privateRuntimeFolder fills its error out-parameter, and stateFolder throws an Error with EACCES that now ends with the reason. prepareFolder then reduces to a call plus refused(), and systemError goes away. Some includes in this file may become unused, which still needs a look.

Details to keep: errno has to be saved before the lstat call that follows a failed open. The fstat errno must be read before the descriptor closes, and the FileDescriptor scope handles that. The helper never repairs a wrong folder. Tests should cover a missing folder being created as 0700, a symbolic link, a plain file, a folder with mode 0755, and unchanged bus message wording.